Saving the card-layout settings form is refused by a per-row range check that only sees the grid rows of the grade and period on screen, and only one value at a time. It refuses values the engine never reads, and it misses faults that come from combining values. A layout the user already has in use, or one the program exported, must still save. Save should refuse only a value that the save itself newly brings and that the engine cannot use. It should apply the same rule that import uses, and its message should name the offending row.

Today SaveSettings copies CardLayout and walks rows 1 to kLayoutRows. For each row it parses the cell and asks LayoutRowRangeFault for a message. It refuses the save on any fault, unless the row is hidden for the period and the typed value equals what ShowSettings put there. So each value is judged alone against a fixed range per kind, with unsetPeriods allowed. It cannot skip values the engine never reads, such as a block without a column or an unset period. It can also stop a save over a value that was already in CardLayout. Import uses a separate range check, so the two paths can disagree.

I'll first write every row into the copy, hidden rows included. Then I make one call to NewCardLayoutFault(layout, CardLayout). That call reports only a fault the layout in use does not also hold. It is the same check import now uses, which keeps save, import and export consistent. Because the fault comes back as a key rather than a row, LayoutSaveRefusal maps the key back to a row label through LayoutRowKey for the grade and period shown. It falls back to the bare key when no row edits that key, since a fault can sit in another grade's or period's field. Tests should pin these cases. A pre-existing bad value must not block a save. A newly typed bad value must be refused with its label, range and value. A fault outside the shown rows must be named by its key.